When a process that has initialised the SDK forks, the child cannot use the SDK at all. The Python binding simply refuses every call there. A forked child should be able to initialise the SDK itself and start from a clean slate, because the parent's threads did not come along and its locks may still be held.

Today the child is handled only in the Python layer. That layer keeps a flag, sdk_inherited, which skips initialize_sdk and answers every other operation with QAREL_PRO_STATUS_NOT_INITIALIZED, so the SDK in a forked child is dead for good. The real problem is that each module holds static mutexes, condition variables and other state such as time_sync_attributes, gaze_time_stamps and time_sync_callbacks_ref_count. Any of those may have been held by a parent thread at the moment of the fork. Calling the terminate functions would block on those locks or join threads that no longer exist.

My plan is to move the handling into the core. A pthread_atfork child handler only sets flags. Then qarel_pro_initialize calls a per-module forget before it sets anything up. In this header that means declaring time_synchronization_forget and time_synchronization_data_stream_forget. They re-construct the mutexes in place, null the pointers and zero the ref count. They deliberately do not free or unlock anything, so some memory leaks, which is acceptable. The Python binding drops its sdk_inherited gate, and it probably still needs py_callbacks_after_fork to drop its slots. A test should fork while a stream thread holds states_mutex, then initialise in the child, subscribe, and confirm nothing deadlocks.